Numeric options are judged by how many characters they have, not by their value. A count with enough leading zeros, such as eleven characters that still mean 7, is refused, and a duration longer than twelve digits is refused whatever it means. The count and duration checks also each apply their own rule. Both should accept any run of decimal digits whose value is within its bound, at any length, and refuse everything else.

Today parse_duration splits the text at the first non-digit. It rejects a number part that is empty or longer than 12 characters, or a unit longer than one character, and it then accumulates digits with no bound of its own, relying on the length cap to prevent overflow. count_into does something similar in its own way. It refuses empty input, anything over 10 characters and any non-digit, then calls std::stoll twice to check the range 1 to 2147483647, and a third time to store the value. Because both checks count characters, padded but in-range values fail, and the two rules can drift apart.

I want one small helper that takes digits only and checks against a maximum while accumulating. Before each step it tests n > (max - d) / 10, so it never overflows, even on twenty nines. parse_duration calls it with a seconds bound. count_into calls it with 2147483647 and keeps its own n < 1 check. In parse_duration I clamp the npos from find_first_not_of to text.size() so the unit slice is simple. Tests should check 007, exactly 2147483647 and one past it, a very long number, empty input, signs, 1e3 and leading spaces.